Several playthrough test files each keep their own copy of the walk from a new game into the hall: the intro, the study key, the bell, the key on the hall's door, the hall's word and Quenna's photo. This story-named-values test also keeps its own copy of the loop that picks up the hall's items. The copies have started to drift. This one adds a detour to the desk for the lens, and others may want to check the hall's word. The walk should be written once in the shared helpers, with room for per-test steps in the study, so that a change to the story means one fix.

In this file, `intoTheHall` does the whole walk inline. It starts a new game and plays the intro, takes the study key, rings the bell, waits for the ledger, and waits for the Study to play again. Then comes a stretch that is specific to this test: it enters DeskCU, sets SwitchA and SwitchB, takes the lens, continues, and goes back to the Study. After that it resumes the common path: close the message, wait ten frames, take the Key from the inventory, click HallDoor, wait for the Hall, wait twenty-five frames, close the hall's word, wait for STATE_EVENT_FOR_ITEM, press EventForItem/Continue, and play on past the tips. Another test file has an almost identical `intoTheHall` without the desk stretch. `intoHestryVane` here also repeats the item-picking loop over Photo, the coins, the spectacles and the rest, with the Photo special-cased through the evidence dialog.

The duplication exists because there was no shared helper that let a caller put steps into the middle of the walk. The only difference between the copies is what happens in the Study between the bell and the door. So the shared version needs a hook at exactly that point, and that is a better fit than copying the walk once more. I'm putting the walk in the shared helper file as `upToTheHall` and `intoTheHall`. Both take a `HallWalk` whose `inTheStudy` is a `std::function` run once the bell is rung. `intoTheHall` can also check the hall's word against an optional `word` before closing it. The header needs `<functional>`. The other test file drops its local `intoTheHall` and uses the shared one with the default walk. The picking loop becomes `pickTheHallBut`, with a `left` parameter so a later test can skip one item. Here it is called with no argument, so every item shown gets picked, the same as today.

I considered alternatives. One was two separate helpers, "to the study" and "from the study to the hall", which the caller would chain. That pushes sequencing and fatal-failure checks into every caller. A virtual or template hook would be heavier than needed. A plain callback with a nullable default is the least machinery. Making it a designated-initializer struct keeps the call site readable: `intoTheHall(run, {.inTheStudy = takeTheDeskLens})`.

The desk stretch itself becomes `takeTheDeskLens`, which starts with the `closeMessage` it already opened with. It ends with `enterByButton(... "Study")`, and the shared walk then does its own `closeMessage` before the ten frames, exactly as the inline version did. The order of actions stays identical. One thing to watch: `inTheStudy` runs ASSERTs inside a void function, so a failure only returns from the callback. The shared walk must check `HasFatalFailure()` right after calling it and stop. The same applies after `pickTheHallBut` in `intoHestryVane`, which is why that call is followed by a fatal-failure check. The `name == left` comparison with an empty default string never matches any item name, so nothing is skipped unless asked.

I'll also leave a short comment on `takeTheDeskLens` explaining why the lens matters, namely that Quenna's call later takes it over. The comment for the shared walk belongs in the header next to `HallWalk`.

For testing, nothing new is needed. The existing test in StoryNamedValues, which reaches the hall with the lens taken, then fills the mugs and goes on to Hestry-Vane, must still pass unchanged. So must the other file's tests through the default walk. Together they pin down that the refactor preserves both the plain walk and the one with the desk detour, including the item loop's handling of the Photo dialog.